Clicking the tray icon to restore the main window, or hiding the icon while the tray menu is in use, can make the application crash. The icon's own mouse handling can still be running when the icon gets removed or deleted. Activating the tray icon should restore the window reliably, with no crash.

Right now the constructor connects QSystemTrayIcon::activated straight to TrayIcon::onActivated with the default connection type. Since sender and receiver live in the same thread, that is a direct call. onActivated therefore runs inside the icon's own mouse-event handling. If that path restores the main window, it probably hides or removes the tray icon. The same may happen when the icon is removed from the menu. Either way, objects the event dispatch is still using can be deleted under it, and that is probably where the crash comes from.

I could guard onActivated with a deleteLater or with flags, but that spreads the fix around. Making the connection Qt::QueuedConnection defers the handler to the event loop, after the native handling has returned, and leaves onActivated itself unchanged. Queued delivery still carries the ActivationReason argument because the enum is a registered metatype. The menu's own action connections stay as they are for now, though they probably deserve a look too. A test should emit activated, check that nothing happens synchronously, then process events and confirm the window is restored.